In the LZH encoder's block-splitting logic, the step that replaces the running code frequencies of the block in hand is written out by hand five times. AfterEmit does it twice and EndBlockExactly does it three times, each time as a pair of copies into c_freq_ and p_freq_ with the bounds kNC and kNP. This repetition makes it easy for one site to get a bound or an array wrong, and it hides what each step means. The wanted outcome is a single, named way to set the block's frequencies, with output that is byte-for-byte the same as now.

Today AfterEmit and EndBlockExactly keep the counts for the block in hand in c_freq_ and p_freq_. When they decide where a block ends, they overwrite those arrays with some other set of counts: the step counts after a split, the merged counts when no split happens, the total counts when no split point is found, the prefix counts just before WriteBlock, and the remaining counts after it. Each of these is a pair of std::copy calls, one over kNC literal/length entries and one over kNP position entries. The comment in EndBlockExactly says WriteBlock takes c_freq_ and p_freq_ as the counts of exactly the codes it writes. So the meaning is always "set the block's frequencies", but the code spells out the copy every time.

I'll add a private member, SetBlockFreq, that takes c_freq and p_freq pointers and copies kNC and kNP entries into the members. I'll declare it next to BlockCounts, which does the reverse. All five sites then call it. I am not changing the accumulate path in AfterEmit, which adds step counts with += loops. That path sums counts rather than replacing them, so folding it into the same helper would blur what the helper means. I'm also not reworking the arrays into a struct. That would be a larger change for what is a clean-up.

There are no new edge cases here. The order relative to WriteBlock must stay the same: prefix counts before the write, remaining counts after it, and then counted_ is updated. The callers' local buffers must still be at least kNC and kNP long, as they are now. A test should confirm that the compressed output is unchanged across inputs that hit the split, merge and no-split paths. Round-trip decoding should also still succeed.